The tests for how a drill tape's format is prefilled repeat themselves. Two long tests check digits from hole spacing, unit from tool sizes, zero suppression and stated digits, yet many of these cases are probably already covered by the shared sample tapes written in other formats. This duplication makes the tests slow to read and tedious to update whenever the guessing changes. I want a single, shorter test that keeps only what those shared tapes cannot show: answers left by the previous tape, too few holes, stated digits, sizes given only in comments, and units shown by them.

There are two tests now, both on the NcTapeFormat fixture. PrefilledDigitsFollowHowFarTheHolesStandApart builds grid tapes with GridTape and SixDigits. It checks that 1 mm holes at 2.54 mm written in 2.4 come out as metric 2.4 rather than the stored 3.3, and that the same holes written in 4.2 get four integer digits. It then checks a 0.1 in board with trailing zeros written after a previous tape left 3.3 inch, that close holes keep the stored digits, that too few holes or stated digits keep them, and how sizes in comments behave. PrefilledUnitAndZerosFromTheToolSizesAndTheWords covers the unit when there is no unit line, a stated unit standing, comment units, forty five- and six-digit words that show trailing zeros are left out, and stated digits with short words.

Many of these cases are plain properties of ordinary tapes in 2.4, 4.2, metric or inch. A set of sample tapes shared across format tests probably already exercises them, and any tape written in another format would make the same point. I still need to check which shared tapes exist and what they cover before I drop anything. For this fixture I want to keep only the cases that no ordinary tape can produce. The first is state carried over from the previous tape, which here is a record with both digit counts set to 3. The others are tapes too small to judge, digits stated in the header, tool sizes that appear only in drill-list comments, and units read from those comments.

So I will merge the two tests into one named PrefilledFormatWeighsTheHolesSpacingAndTheirSizes. A comment above it will say it holds what the shared tapes do not show. I considered keeping both tests and only trimming them, but what remains of the unit test is five short assertions. Those fit naturally after the comment-size cases, and they reuse the same stored record and lambdas. The `fixed` lambda can move down to where it is first used. The 0.032 in case can reuse `twoFour` instead of spelling out SixDigits(v, 2) again.

The carried-over case stays, with a comment that explains it better. Read at 3.3, a 0.1 in grid with trailing zeros gives a 10 in board whose holes are 28 sizes apart, so four decimals are needed to place the point. It must still expect ZerosUsed 1 and DecimalDigits 4. The four-hole tape, which is too small to tell, must still return the stored record unchanged. The stated-digits case must still give MetricDecimalDigits 3.

The comment cases should keep pinning the finer points. A ";T01 1.000mm" line gives metric 2 integer digits, and a mils comment gives 3 inch integer digits. A comment with no unit (";T01 1.000") or about no tool (";DRILL 1.000mm") gives no size, so MetricIntegerDigits stays at the stored 3. With no unit line, 0.032 in holes at 0.1 in turn a stored metric record into inch. Sizes of 0.15 at 0.5 that fit either unit keep whatever is stored. A ";T01 0.150mm" comment forces metric. A ";Holesize 1 = 150 mils" comment forces inch even when the stored record is metric.

I am deliberately dropping several assertions here: the metric 2.4 and 4.2 spacing cases, the stated-INCH-stands check, millimetre sizes making a tape metric, the forty-word trailing-zero inference, and the FILE_FORMAT=2:4 short-word case. The prefill code itself does not change. This is only about the tests, so those behaviours must still be covered by the shared tapes. I need to confirm that before I remove the assertions.